The customize-dialog tests each repeat the same fixture. The menu design test, the customize dialog test and the bar reset test all build named action bars, create named and categorised actions, set up and tear down the customize component and its dialog hooks, open the dialog at a fixed place on screen, and click to a dialog tab. Each test does this with its own copy, and the copies have already drifted apart: one processes messages after Execute and another does not. The fixtures should share this setup so every customize test behaves the same way and a new test can be written without copying all of it again.

Today `MenuDesignTest` derives from `BarTestSupport` and sets up everything itself. It owns `form`, `images`, `manager`, `menuBar`, `toolBar`, `customize`, the `executed` vector and an `actionCount` counter. Its `Action` helper names each action "act" plus a running number, sets the category and records executions. The bars are made with `MakeBar` and then `SetName`, and the comment says they are named so that reading a configuration finds them again. After the form is shown it calls `InstallCustomizeDialog` and creates a `TCustomizeActionBars` bound to the manager. `TearDown` clears the dialog runner and factory and calls `StopBars`. `OpenDialog` executes, processes messages, casts to `TCustomizeDlg`, moves the dialog form below the form, and processes messages again. One test also opens the commands tab by hand, clicking the centre of its `TabRect`.

`CustomizeDialogTest` and `BarResetTest` hold nearly the same code. The only real differences are where the dialog goes (a fixed 120, 330 instead of relative to the form), the captions they give their bars, and some small drift. Bar reset skips the message pump after `Execute`, and it names its actions in a loop with empty handlers. So the thing that needs fixing is the duplication, not any behaviour.

My plan is a `CustomizeTestSupport` base, probably built on `BarTestSupport` so that `StartBars`, `MakeAction`, `ClickAt` and the `bartest` names stay available. It holds the shared members and the `Action`, `MenuItems` and `ToolItems` helpers. It also gets `MakeNamedBar<T>(name, caption)`, which makes a bar on `form` and `manager` and names it in one step. The caption is optional, because the menu design test never sets one. Then come `StartCustomize(point)`, which installs the dialog and makes the component, `StopCustomize`, which unhooks the runner and factory and stops the bars, `OpenDialog`, `ShowTab`, and the `On` helper the dialog test uses.

`StartCustomize` takes the dialog's top-left point, and the size stays fixed inside the base. The other choice would be a virtual `DialogBounds` that each test overrides, but a point given once at setup is simpler, and it covers both the form-relative spot and the fixed spot. `OpenDialog` should then take the fuller sequence, pumping messages both before and after moving the dialog. That changes bar reset a little, but an extra `ProcessMessages` should do no harm. The commands-tab click in menu design becomes `ShowTab`.

There are some edge cases. `Action` with image -1 has to keep working the way `MakeAction` without an image did, and I need to check that `MakeAction` treats -1 as meaning no image. Bar reset's actions will now get categories (empty) and handlers that record into `executed` rather than doing nothing, and neither change should affect its checks. The counter has to start at zero in each fixture instance, so that names stay "act1" onward and saved configurations still resolve. `MenuItems` and `ToolItems` still assume the menu bar is made first and the tool bar second. Every fixture here keeps that order, and the helper's comment should say so.

Moving the members into the base is fine because the fixture's own setup assigns `form`, `images` and `manager`. Other code using these fixtures, and the build list for the new support file, still needs a look. For tests, nothing new needs pinning down. The existing menu design, customize dialog and bar reset tests, including the screenshot comparisons, should pass unchanged. That shows the dialog still lands in the same place and the bars keep the names the saved configurations depend on.